The window's controls and timers are still known by short, cryptic identifiers: soso, pso, Pic1, w1, w5, adp, BAD, zhun, times, bo_but, qk, P3/P4/P5, npc, Timer1, and a menu called "webc". Reading a test or the window logic means decoding what each one is: the search box, a pane's error notice, the status line, a tab container. We want every control, timer and the history-row menu named after what it does, used the same way in the window code and in all its tests, with no change in behaviour.

Today the ControlName enum and the WindowTimer enum carry opaque labels. The window-parts tests type into ControlName::soso, check that ControlName::pso shows after a search while Pic1 hides, expect w1 and w5 as the notices for the main and side panes, read status text from zhun and times, and switch tabs among P3, P4 and P5 with qk as the list-action label. The timer that drives status ticks is WindowTimer::Timer1, and right-clicking a history row pops a menu named "webc". None of these names say what the thing is, so every assertion needs a mental lookup table.

I'll give each a role-based name. Search input becomes SearchBox, the results container SearchResultsBox, the main content container MainPaneBox. The two error notices become MainAreaNotice and SidePaneNotice, the ad picture and scrolling bar PlayerAdPicture and ScrollAdBar. The status and time labels become StatusLine and PlayTimes, the transport strip TransportButton, and the tab containers WatchHistoryTab, LocalFilesTab and LibraryTab, with ListAction for qk. Timer1 becomes StatusTick. The history-row menu is referenced by a string, so "webc" becomes "historyRow", and whatever registers that menu has to use the same string or the popped-menu assertion fails.

Other names come up in the neighbouring tests and the design-value setup. npc becomes WindowButton, ni_name WindowTitle, jbi RestoreLabel, bo_name TitleLine, qvod and Pic2 PlayerBox and PagePlayerBox. The slider parts gunt, gunt1, yin and bo_v become SeekTrack, SeekKnob, VolumeTrack and VolumeKnob. I'm renaming in place and not adding a lookup layer or aliases. The old names would linger, and a second spelling of each control is worse than the one I have now. RightPanel and LeftPanel already read well and stay.

This has to stay a pure rename. Indices into the indexed controls are unchanged: TransportButton 0 is still play/pause, 3 is the one the slider fixture positions, and 7 still carries the "展开右侧" tooltip. Texts such as "请输入电影名称、主演", "∴ 清空列表", "已停止" and "00:00 / 00:00" stay as they are. The only user-visible string that changes meaning is none; the menu name is internal. I have to catch every switch, table and map keyed on the enum, including ApplyDesignValues and the loop that marks the initially shown containers, plus any code that turns control names into text for debugging or layout. The enum definition, the window implementation and the fake controls in the fixtures probably all need the same sweep, and I still need to check them.

One edge worth watching is name collision. "PlayerBox" for the old qvod container must not clash with an existing player type. Nor should "TransportButton" or "StatusTick" clash with class names like TransportControls or anything else in scope. Enum-class scoping should prevent real conflicts, but I'll make sure nothing shadows.

The existing tests are the check. Search trimming, portal-failure notices that survive a later page until retried, side-pane retry, search-page failure without setting web1LoadFailed, ad panes hiding, fetch-time event deferral, tab switching, the 3405-twip right-panel resize, stop storing the position, and long titles hiding the scroll bar all must keep passing with only identifiers changed. That they pass unmodified in logic is what pins down that behaviour did not move.